Purging offline devices frees their records. Another thread may still be using a record it looked up moments earlier, for example while serving a request, and it then works on freed memory. A record a caller has looked up should stay valid for as long as the process runs. Memory should still stay bounded when devices keep coming and going.

Separately, the check that refuses new devices when the registry is full counts records by visiting every one under the lock. A cheaper count is wanted.

Today PurgeOfflineDevices erases records that have a parent device from Devices() and deletes them. The header says callers never delete records, but FindDevice hands out raw pointers, and a request thread can still hold one when the purge frees it. Reference counting or handles would change every caller. The simpler fix is to never free a record. A purged record goes into a retired map keyed by its name. When CreateDevice sees that name again, it takes the retired record back and resets it. Memory then grows only with the number of distinct names ever seen. Because the record is no longer deleted, its destructor does not run, so the purge has to remove the true-name and alias index entries itself. That is why PurgeOfflineDevices becomes a friend. Renew must bring every field back to what a new CDevice holds, including the groups and defaults such as "follow" and "null". I have to check that list against the constructor.

AddOnlineDevice counts records by running ForEachDevice with a counting callback. I'll give the registry a DeviceCount that reads Devices().size() under the lock. Retired records must not count toward the limit.

Tests should check three things. A pointer held across a purge still reads without crashing. A device that comes back under a purged name gets a clean record. DeviceCount goes down after a purge.